Our sources are laid out inconsistently. Some files put an `if` or `while` body on the same line as its condition, and some long declarations and calls run far past the width the rest of the code keeps to. This makes the text helpers and their callers harder to read, and it gives noisy diffs whenever someone touches a line. I want the codebase brought onto one formatting style: every single-statement body on its own indented line, and long signatures, calls and constants wrapped to the common width. No behaviour may change.

In this file the whitespace and set trimmers, EqualsNoCase and ParseDecimal all put short loop and branch bodies on the same line as their condition. Examples are the `remove_prefix(1)` and `remove_suffix(1)` calls in the trim loops, the early `return false` in EqualsNoCase, and the `break`, accumulate, negate and clamp steps in ParseDecimal. Some of those lines, such as the ParseDecimal clamps to `std::numeric_limits<std::int32_t>::max()` and `min()`, are also long. The other sources do the same. For example, `if (!present) break;` sits on one line in ParseRect, HexDigit has one-line returns, and signatures like UiFile::readInt and readStruct run wide.

One option is to wrap braces around each body. The code suggests a different, smaller step: the one-line bodies in these files already go without braces. So I only move each single statement onto its own indented line and keep its text exactly as it is. Long function signatures get wrapped with continuation lines aligned under the opening parenthesis. For a long return type, as with readStruct, the type goes on its own line. A function whose whole body sits on one line, such as EventCommands, gets the body moved onto its own lines. The header declarations of readStruct should be wrapped the same way as their definitions.

The real risk is breaking something while moving code. A condition could end up attached to the wrong statement, or the `value <= kLimit` guard in ParseDecimal could be changed by accident. I keep every token and its order the same and only change whitespace and line breaks. The comparisons, bounds and returned values stay as they are. The same goes for string constants that get wrapped, like kFileNotValid: the literal itself must stay unsplit so its text cannot change.

No new tests are needed, because behaviour does not change. The existing tests for trimming, EqualsNoCase and ParseDecimal saturation should still pass unchanged. Those tests probably cover leading and trailing whitespace, mismatched lengths, and values at or beyond the int32 range. A formatter check run in CI would keep the style from drifting again.